The mission file writer and the sample generator get their weapon list from a separate weapon-source interface. Tests have to supply a hand-written fake of that interface, with made-up names and made-up selectable flags. That fake can drift from how the real weapon catalog reads weapon.def: slot numbering, case-insensitive lookup, and the loadout_selectable flag. The weapon-source interface is going away from the services. This test file needs to feed its weapons through the real game catalog, so that the test exercises the same path the editor uses.

Today this test declares its own `Weapons` class implementing `WeaponCatalogSource`. It has four fixed slots: "None", WPN_M4AUTO, WPN_colt45 and WPN_AT4. Slots 1–3 are selectable. `indexOfName` does an exact comparison. `Setup` passes it as the fourth argument to `ScopedServices`. The writer now reads `weaponCatalog()` and asks each `WeaponRecord` for `loadout_selectable`. `ScopedServices` no longer takes a weapons pointer, so this fake cannot be installed and no longer compiles.

I want the test to build a real `GameCatalogs` and load its `weapons` from a small weapon.def held in a string constant. The other option is to keep some adapter over the old interface, but nothing reads that interface any more. Loading text also matches the shared `FakeWeapons` helper, which now writes weapon.def entries and calls `loadBytes`. The constant lists WPN_M4AUTO, WPN_colt45 and WPN_AT4 with `loadout_selectable 1`. Between them I add WPN_KNIFE with no flag. That way the writer's skip of non-selectable records is actually exercised, and the slot index is no longer the same as the selectable ordering. I use CRLF line endings and `END` terminators, as the game file does. `loadBytes` takes a byte span, so I reinterpret the string_view's data. I pass nullptr for the second argument, as the other callers do.

Lifetime needs care. `setGameCatalogs(&catalogs)` runs in the `Setup` constructor, and `catalogs` is a member. If nothing uninstalls it, a dangling pointer could outlive the fixture. `FakeWeapons` clears it in its destructor, and this fixture probably should too; that still needs a look. The tests should pin down the following. The weapon_availability block lists only the three selectable weapons, in catalog order, and never "None" or WPN_KNIFE. Availability values land at the slot `indexOfName` reports, which can be a different position once the knife sits between the selectable weapons.